The test helper that writes tone files through the program's own writer refuses FLAC and M4B and throws instead. The writer can now produce both formats, so tone fixtures in these formats should come from it. That lets the output-format tests cover FLAC and M4B alongside MP3, WAV, WMA and OGG.

Today `selectFormat` handles the older formats, including WMA through `wmaProfileFor`. Any other `ToneFormat` falls to the default branch and throws `std::invalid_argument` saying the program's writer does not write this format. FLAC tones come from a separate recipe table entry that produces flac through another tool. M4B has no path through the program's writer at all. `AudioFile` now offers `SetFlacFormat` and `SetM4bFormat`, so I can add two cases that call them with the tone's sample rate and channel count. I will also drop the FLAC entry from the recipe table so that format has only one producer.

For FLAC I pin 16 bits and level 5, the same values the benchmark uses as its default. For M4B I reuse the existing bitrate rule: `kLowRateMp3Kbps` below `kMpeg1MinRate`, otherwise `kMp3Kbps`. Low sample rates probably cannot carry 128 kbit/s AAC, but I should check this against `CheckM4bFormat`. The tag stamper suite should gain Flac (.flac) and M4b (.m4b) cases.